The scanner keeps everything about a scan in program-wide globals: the folder and file counts, the current file name, the Stop and Running flags, and the separate list of found files. Nothing can hold two scans' worth of results, code that has to work on one scan's findings must reach for globals, and tests share state from one case to the next. I want each scan to carry its own state, found list included. The scanner should be started on that state and report against it, so a caller knows exactly which scan it is looking at.

Today the scanner tests read their results from two globals, `ScanState` and `FoundFiles`. `ScanState` carries `FolderCount`, `FileCount`, `MaxTextWidth`, `CurrentFileName`, `RootFolder`, `StopRequested` and `Running`; `FoundFiles` is a separate vector of results. `TFolderScanner::Start` takes only the environment and a way to launch the worker, so it can only ever write into those globals. The recording reports do the same: when a folder is entered, a file is seen or found, or the scan ends, they reach into `ScanState` and `FoundFiles` to note counts and whether the scan is still running.

The root of the trouble is that a scan has no identity of its own. With one global scan state, anything that wants to act on a finished scan's results, such as a removal run, probably on its own thread, is tied to whatever the globals hold at that moment. Tests also lean on resetting globals between runs; the thread-count and stop loops call `Scan()` over and over and only trust that the globals were cleared. I want one state object per scan, found list included, handed to `Start` and to whoever listens, so reads and writes all name the same scan.

I could keep the globals and add a reset at each start, but that leaves the scanner and its listeners coupled through hidden state and still allows only one scan at a time. I could also keep `FoundFiles` separate and pass it alongside, but the results belong to the scan as much as the counts do, so folding them in as `Found` keeps one thing to pass around. So `Start` gains the state as a parameter. The reports hold a pointer to the state they report on rather than reading a global. The test fixture owns a state for each run and exposes it as `scan`, and the root folder becomes a fixture value, `rootFolder`, instead of a field set on the global.

The edge cases are about the flags. Stop is set by the listing hook mid-walk, from whichever listing thread hands out the entry, and every worker must see it on the same object. The open hook reads the same flag to count folders entered after Stop. When the worker cannot be launched and `Start` throws, the state it was given must be left with `Running` false, so the window can close or start another scan. When it does launch, the worker must clear `Running` on that state at the end. The ended report still has to observe `Running` already false, now through its own pointer.

Beyond these tests, every place that touched the globals needs a look: the scanner itself, the window code that starts scans and shows results, and the found-list and removal code, whose tests are reworked alongside and now pull in the shared scan fakes. Whatever creates the state has to keep it alive until the worker finishes.

The tests should pin the same facts as before against the passed-in state. Every thread count gives the recursive walk's counts, found list and widest name. Case twins sort alike whatever the listing order. A stop from any point leaves a sorted subset with `Running` false. A listing failure is reported once. A full results list stops at its cap. Folders are listed on several threads at once. A drive that prefers one listing gets one thread. A worker that cannot start leaves no scan running, while a started worker finds the one file and ends.